The SSE2 encoder and the wider SIMD encoder each carry their own identical definition of how a single block is copied and encoded during image traversal. Keeping two copies invites drift. There should be one shared single-block form that both variants use, with encoded output unchanged.

Right now the SSE2 file defines Sse2Form in an anonymous namespace. It has kPairs set to false, a Copy that calls CopyBlockPixelsSse2, and an Encode that dispatches on kDxt5 to EncodeDxt5BlockSimd or EncodeDxt1BlockSimd. WideForm in the wide variant restates the same Copy and Encode next to its EncodePairs, and uses them for the blocks it cannot encode in runs. The duplication is word for word, so any fix to one has to be remembered in the other.

I'll move that single-block form into the shared SIMD header as SimdBlockForm, beside EncodeDxt5BlockSimd. EncodeImageSse2 will pass it straight to TraverseImage. WideForm will inherit from it and override only kPairs to true and add EncodePairs. Inheriting is less code than having WideForm forward to a member, and the static member lookup through the base should still be what TraverseImage needs, though that is worth checking. The existing image-encoding tests for both variants should pass unchanged, including images whose widths leave leftover blocks, so the inherited single-block path gets exercised.